When a bus scan's time runs out while processors are still answering, the tool reports "no processor answered" or silently lists only some of them. Users are told to check cabling when the real problem is the scan time. The tool should say the scan was cut short and suggest a longer --scan-time value that would likely find the rest.

Session::Scan currently forgets the processors, scans, waits for the link to go quiet, and leaves devices_ holding whatever answered. It keeps nothing about how the scan ended. So later callers can only tell an empty bus from a non-empty one. Device() then throws the "check power and cabling" failure, RunScan notes "no processor answered", and RunBackup refuses in the same terms, even when the bus was busy and simply ran out of time. The scan object can presumably report EndedWhileAnswering and a suggested LongerScanTimeMs. I want Session to keep that suggestion as an optional int. It must be reset in every Scan once the link has gone quiet, so a stale value never outlives the scan it came from. Scan itself prints the note with the count and the suggested value.

I expose the suggestion through a const accessor rather than a bool. That way the callers can quote the number, or just test whether it is set. Device() needs a distinct failure for an empty list with the suggestion set. RunScan must skip its "no processor answered" note when Scan already explained. RunBackup needs its own wording. The bus-scan tests should pin down when the scan counts as having ended mid-answer, and the scripted frames it sends tick by tick.